Today a project's voxel data can only be read or written whole: readVoxelData loads every volume into memory and writeVoxelData needs every volume in a vector. For long series, such as the estimate task's project pairs or the "_undist" copy it writes, memory grows with the number of volumes. The task should hold only a few volumes at a time. That needs a way to read any run of consecutive volumes from an open data file, and to write such runs into place, in either voxel order. The bytes must be exactly those the whole-file paths produce.

At present readVoxelData checks the file's size and the memory needed, allocates all volumes, and then walks the file in one of two fixed orders. Volume-major reads each whole volume in turn. Slice-major reads, for each slice, one slice of every volume. writeVoxelData mirrors this. Both bake the traversal into their loops and assume the stream stands at the start of the data and that the run is all volumes. Nothing lets a caller read volume 500 alone, or write volumes 0–7 and then 8–15 later. The layout knowledge, meaning where a given slice of a given volume lives, is only implicit in the loop order.

I want one description of the file order that both directions and both the whole-file and the partial cases share. So I write a template forEachPiece(layout, first, count, piece) that calls piece with a byte offset, the index within the run, the first voxel within that volume, and a voxel count. Volume-major gives one piece per volume at (first+i)·volumeBytes. Slice-major gives, for each slice z, count pieces at (z·volumes + first + i)·sliceBytes, one slice long each. The run's slices of one z are adjacent in the file, so a longer run reads more per seek. The alternative is to keep the two existing loops and write separate partial-read loops next to them. That would leave four places that must agree on the offset formula, and that duplication is the kind that drifts.

readRun and writeRun wrap the traversal and track the current position relative to `start`. They seek only when the next piece's offset differs from where the stream stands. The whole-file paths pass position 0, so they never seek and still work on non-seekable streams exactly as before. The new run entry points pass -1, meaning unknown, so the first piece always seeks. writeRun stops at the first stream failure and leaves it in the state, which preserves writeVoxelData's contract. It also covers the old slice-major early stop on a bad stream. readRun throws ReadFileError with the "Failed reading voxel data from" message when a seek fails. Other read failures come from readVoxels as before.

Edge cases follow. With zero voxels per slice or a zero count, the slice-major loop must return at once rather than counting through up to 2^31 empty slices, as the old code guarded. Volume-major with count zero simply loops zero times. Offsets are computed in int64_t, which matters for large files, and first + i stays within int32 because the run must lie within the layout. readVolumeRun gives each target volume the layout's extents, reusing storage when the extents already match and the data is non-null. writeVolumeRun asserts every volume's extents before anything is written, matching checkVolumesMatch's style. I also split the size check out as requireDataBytes, so that opening a project for lazy reading can still reject a short data file up front.

Around this, the declarations go into the header. Loading a project should keep a reader open and read volumes on demand, so selectVolume now returns a Volume by value. The writer side gets writeVoxelDataInRuns, which takes a source producing runs and overlaps producing with writing. Those parts live elsewhere and need their own care.

Tests should pin down several things. writeVolumeRun over runs in arbitrary order, such as reversed or uneven lengths, yields bytes identical to writeVoxelData in both orders and both voxel types. readVolumeRun of any run with a nonzero start offset matches the corresponding slices of readVoxelData. Reused volumes with the wrong extents get resized. Empty layouts return quickly. A failing seek throws the named error. Mismatched extents throw before the stream is touched.